Every page write to the index erases the decoded nodes kept for that page from the cache maps. The next time the page is kept, a new map entry and its node storage have to be allocated again. This happens on each key change and wastes allocations on write-heavy workloads. Written pages should invalidate their kept nodes without giving up the entries or their storage, and reads must never see stale nodes.

Today `Cdx::writeBytes` calls `m_nodes.erase` and `m_leaves.erase` for every page that a write touches. It does this both on the direct path, which loops over the pages from `offset` rounded down to the page size up to `offset + n`, and on the batch path, per page piece. The write is correct, but the map node and the key and recno vectors inside the kept node are freed. Moments later the writer keeps the node it just wrote, and `insert_or_assign` allocates all of that again.

I want to mark a kept node as no longer standing instead of erasing it. A key length of 0 works as the mark, because no tag has one. A small const helper, `dropKept(page)`, can set `keyLength = 0` in either map, and both call sites can use it. When the page is kept again, `insert_or_assign` reuses the existing entry, and assigning into it can probably reuse the vectors' capacity. The cost is that every lookup into these maps must now treat a key length of 0 as a miss. The writer's move-out path should also swap and mark rather than erase. That lookup side still needs a check. A test should pin down that a page that is written and then read again gives the new contents, never the kept stale node, on both the batch and the direct path.